The outbox currently doubles as the activity list's memory. It keeps up to a thousand finished records from this run, merges them with the waiting ones when asked for a listing, hands out ids for the list's other lines, and builds the ADIF export itself with a fixed header. That mixes two jobs and caps the list's history at the outbox's own limit. The outbox should only report what is in it right now. Whoever shows the activity should hear about each record as it leaves, whether sent, discarded or posted by the caller, and keep its own history and export text.

Today `remember()` pushes every finished entry onto `m_done`, a deque trimmed to `kListed`. `entries()` takes up to that many live items in reverse id order, appends the remembered ones, sorts the lot by id descending and cuts it back to `kListed`. So the outbox decides how much history the user sees, and it sorts on every call. `nextId()` exists only so the activity list can number its own lines from the same counter. `adifOf()` writes a finished ADIF document, with a hardcoded header and a trimmed record plus CRLF per line. That is presentation, and it does not belong here.

The cause is that the list has no other way to learn that a record left. So I will tell it. `remember()` will push onto a pending vector, `m_left`, instead of a capped history. `notify()` already copies `m_changed` and drops the lock before calling it, so it is the natural place to deliver. It will swap `m_left` out and copy the new `m_leftCallback` while still holding the lock. Then it unlocks, calls the left callback for each entry in order, calls `changed` last, and relocks. A callback that reads back through `entries()` or `waitingCount()` will therefore not deadlock. Because the swap happens before the unlock, entries that another change adds while the lock is released wait for that change's own `notify()`. They are never told twice.

I considered keeping `m_done` and only raising its cap, but the list would still depend on the outbox for ids and ordering. A callback lets the list own its history length and its numbering, so `nextId()` can go. The early return needs care. It should bail out only when there is no changed callback and either nothing left or no one listening for it. When no left callback is set, the swapped-out entries are simply dropped rather than piling up. Every path that calls `remember()` has to reach a `notify()` afterwards. `done()` and `handled()` probably do, but I still need to check each caller, or an entry could sit in `m_left` until some unrelated change.

`entries(std::size_t most)` becomes a plain walk over `m_items` from the newest, stopping at `most`, with no sort. The map is already keyed by id. `recordsOf()` returns the raw records of unposted items in map order, which is the order they came. The caller then adds the header, trims and joins them. The header text has to move to that caller, probably the activity log, which still needs a look.

Elsewhere, the header comment will document when both callbacks fire: on the changing thread, outside the lock, in the order of that thread's changes. The activity log has to subscribe to leaving records, number its own lines and build the export. Tests that read finished records through `entries()` must watch the callbacks instead, through a small helper in the test support code. Tests that only want what is waiting can pass `SIZE_MAX`.

A test should pin down a few things. The left callback fires exactly once for each sent, discarded and caller-posted record, carrying its final state. It can call back into the outbox without hanging. Afterwards `entries()` no longer lists that record, and the `most` bound and newest-first order hold. `recordsOf()` should keep arrival order and leave out posted items.